When the assembler cannot create, write, close or put an output or listing file in place, it only says "Unable to create" with the file's name. Users cannot tell a full disk from a permission problem or a folder in the way. The message should also give the system's reason when it is known.

Today the OutputFile interface reports failure only as false from close() and commit(). FileSystem::create reports it only by giving nothing. The disk implementation sets failed_ on a short fwrite or a failed fclose and drops errno there. So callers can only print the name. I add a virtual failure() on OutputFile and a createFailure() on FileSystem, both empty by default, so the in-memory file system and any other implementations keep working unchanged. I add these alongside the bool and pointer results rather than changing those return types, so no existing caller has to change.

DiskFileSystem gets a createFailure_ member and a private createOrSay helper that does the old work of create(). create() clears errno first. After the call it stores strerror(errno) only if the call gave nothing and errno is nonzero, so a leftover errno from a success is never reported. The folder case does not fail a system call, so it has to set EISDIR itself. On the file side, only the first errno should be kept, because later flushes can overwrite it.

A test should check that a folder at the output name gives a reason line. It should also check that an unknown reason adds no extra line.